A tidy-up of the menu tracker's event handling. In `MenuTracker::handleEvent`, the local that holds the unaimed-row state taken away on a mouse-up has a name that misdescribes it. It should read plainly for whoever touches this code next, with behaviour unchanged.

Today `handleEvent` does the following. On a mouse-down it stamps `pressedAt` on `unaimedRow_` if there is one. On a mouse-up it moves `unaimedRow_` out with `std::exchange`, leaving the member empty, and keeps the old value in a local called `endingPress`. Further down, when the row under the pointer has no submenu and the event is a mouse-up, it asks that saved value whether `keepsRowFrom` applies. If so it returns true, and otherwise it chooses the item. The value is an `UnaimedRow` captured at the moment of release, not a press, so `endingPress` reads wrong next to `pressedAt` and the mouse-down branch.

I am only renaming the local to say what it holds: the row state as it was released. I am not restructuring the flow. Its two uses are the declaration with its assignment, and the `keepsRowFrom` check. Nothing else should change. Because `unaimedRow_` is already cleared on a mouse-up, the `leftTheRow` marking still does nothing on that event. No new test is needed. The existing menu tracker tests should pass unchanged.